Little-endian reads and writes are hand-written all over the code base: DIB pixel decoding, TIFF and BMP header parsing, bitmap writing, layer codecs. Each copy assembles bytes with its own shifts and casts. These should go through one shared set of byte-order helpers, so the rules are defined once and every copy agrees.

In decodeDib, the 16-bit and 32-bit pixel cases build the value inline from the row bytes. The 16-bit case ORs row[2*x] with row[2*x+1] shifted left by 8. The 32-bit case ORs four bytes and casts only the top one to uint32 before shifting it by 24. The other bytes are promoted to int, which works, but it is one more hand-rolled copy of logic that other files also repeat. Those files are moving to the shared platform ByteOrder header, so I want this decoder to read through le::u16 and le::u32 as well. Then the channel masks get their value from the same reader that the TIFF and BMP code use.

The result must not change: same bytes, same order, and u16 must zero-extend into the uint32 v. I still need to check that this file includes the header and can see the le namespace. le::u16 and le::u32 must also accept the row pointer's type, unsigned char or char. A test should decode small 16-bit (for example 565 masks) and 32-bit DIBs with known pixels and compare the RGB values, including a pixel whose top byte is 0xFF.